The info command tells me what a host would see of an effect, but not which version the effect really is or which GL renderer it runs on. The host reads the version from the packed property-list value, and the packing keeps only the low bits of the minor and build numbers, so that value can quietly disagree with config.xml. I want info to show the packed version read back into major.minor.build and stage next to its hex value, the version that config.xml states, and the GL renderer, in both the text and the --json output. That way, version mismatches and renderer problems are easy to see.

Today info reports the global setup, the params setup and the published parameters. Nothing in it reads the package's config.xml or touches GL. The packed version keeps only the low 4 bits of the minor number and the low 9 bits of the build. I cannot get the real numbers back from that value, so they have to come from config.xml itself. I'll open the module's package with EffectUnpacker, find config.xml by name without regard to case, and parse its version keys with ConfigDocument. A module with no package, such as the bare engine module, or with no readable config.xml gets null for "effect_version" rather than an error. For the packed value, a small decoder mirrors the VersionPacking layout. Shared helpers give the "1.17.600 beta" form and map the stage through develop, alpha, beta and release.

For the renderer I'll make an OpenGLContext the way the engine would and read its renderer string. If no context can be made, "renderer" is null and the rest of the report still prints. The JSON header comment has to describe both new keys and say when each one is null.

The test should copy the reliefmaker effect into a temp folder and set the minor to 17, the build to 600 and the stage to 2. Those values overflow the packing, so the two versions visibly differ: the packed one reads 1.1.88 beta with hex 0x00088458, while config.xml reads 1.17.600 beta. It should also check the exact JSON object for effect_version. Because the path is passed quoted, it exercises a real folder path too. The renderer check expects llvmpipe, which is probably what the test environment's software GL gives. That assumption ties the test to that setup, so it should match only the start of the string.